In the fast block path, the MCU decoder hands back each block's raw DC value in coef[i][0]. The caller then rewrites that slot with the dequantised value one block at a time, in a separate step. Every AC coefficient already arrives dequantised, so the DC coefficient should too. The raw predictor value is still needed for the thumbnail and for the DC-only fill.

Right now FrameDecodeMcu stores the updated predictor in coef[i][0] and puts the AC coefficients in their natural positions with dequantise already applied. DecodeBlocksFast then reads coef[i][0] as the raw DC, passes it to walk.AppendThumbnail, and uses it for DcOnlyValueLookedUp. For blocks that have AC terms, it overwrites coef[i][0] with walk.Dequantise(c, dc, 0). So the DC is dequantised in a different place, by a different route, from every other coefficient. That costs an extra step per block in the caller's loop. I want the decoder to do it while the block's quant factors are still at hand, calling dequantise(b.quant, p, 0) just as it does for AC positions.

The raw DC is still needed afterwards, so I'll add a separate int32_t* dc output. FrameDecodeMcu writes the predictor value there and writes the dequantised value into coef[i][0]. The caller gets a dcs array sized kMaxGroupBlocks, reads dc from it, and drops its own Dequantise call. The DC-only branch still zeroes coefficients[i][0] before filling, so the dequantised value left there does no harm. I need to check that walk.Dequantise(c, dc, 0) and the decoder's dequantise(b.quant, p, 0) give the same result, and that every other caller of FrameDecodeMcu passes the new argument. Blocks handed back to the plain reader are unaffected because their coefficients are cleared. A test should decode images that mix DC-only blocks and full blocks and compare them pixel for pixel with the plain path, checking the thumbnail DC as well.